The window tests reach the form through a Form() helper on the fixture, although the fixture already holds the window itself. This gives two ways to reach the same object and hides what the tests act on. All tests and fixture helpers should use the fixture's form pointer directly, so there is one consistent way in. The tests must keep checking exactly what they check today.

The tests bind to the window with auto &f = Form(), or call Form() inline, as in Form().EditNN->SetText(...). This covers the frame-format end-to-end test and the fixture helpers such as Connect, SetupPara, QueryPara, ResetAndReconnect and FreshWindow. Form() probably only dereferences the fixture's form pointer, so it adds an indirection without meaning. I will write *form where a reference is bound and form-> where a control is used directly. I am not adding another wrapper, because that would keep two access paths alive. I also have to update the other test files and shared helpers that call Form(). Once none of them use it, the accessor can probably go, but that needs a look at the fixture first.

One edge case matters. FreshWindow runs TearDown and then SetUp, which rebuilds the window. A reference taken before that call, like f, must not be used afterwards. The frame-format test already binds a new g after FreshWindow and ShowPage, and I will keep that order. Nothing about the tests' behaviour should change. The existing assertions on texts, captions, MaxLength, logged messages and reader calls stay as they are, and every test should pass as before.